Long directory paths now overflow the screen. The current directory is no longer cut to a fixed length, so a deep Linux path runs past the banner's directory field into the frame on row 15. The same path runs past column 80 in the "CHANGED TO =>> " line on row 1. Each path should stay inside its field and show its end, the part the user cares about. Moving to a shorter path should also clear whatever the longer one left behind.

Right now DrawBanner moves to column 40, row 15 and writes ShowState.CurDir as it is. ChangeDirectory writes "CHANGED TO =>> " plus the directory plus five blanks at column 4 of row 1. That worked while CurDir was capped, but CurDir now keeps a whole Linux path, and a 100-character path goes straight past the edge. The banner field ends one blank before the frame, so it is 37 columns wide. On row 1 the text runs from column 4 to 80, which leaves 80 − 4 + 1 − 15 − 5 = 57 columns for the path. I'll turn these positions and widths into named constants so the arithmetic sits in one place.

To fit a path I want a left-truncating fit helper (FitLeft) that keeps the tail and puts "..." in front. The last directory names are what identify where the user is, and a plain right-side cut would hide them. The helper also pads short text to the full width with blanks. That matters because after going up through [..], a shorter path must overwrite the longer one in both fields. For a field no wider than the dots, it should just return the tail. A test should change into two nested 40-character directories and then go up twice. It should check that row 15 reads "..." plus the tail, then a blank, then the frame. It should also check that the shorter root path is padded out to the frame, and that row 1 fills exactly to column 80 in both the cut and padded cases.